The file system's copy operation writes into whatever already sits at the target name. It replaces the file, and on Windows it even clears read-only and hidden marks to do so. That existing file may be a hard link to a file outside the folders the tool may change, so overwriting it changes bytes somewhere else. A copy should only ever create a new file. When the name is taken, the copy should report that plainly and leave the existing file untouched, so the caller can react.

Today copy_file on Windows lifts FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN from the target through ClearedAttributes. It then calls CopyFileExW with no flags, which overwrites an existing file in place. The POSIX version opens the target with O_CREAT but without O_EXCL and truncates it, or falls back to a temporary file that is renamed over the target. Both write through a name that already exists. If that name is a hard link, the shared file's content changes. The contract itself has to change: a copy targets a new file only, and a taken name is an expected outcome rather than an error.

I'm replacing the operation with copy_to_new_file, returning Result<bool>. On Windows I pass COPY_FILE_FAIL_IF_EXISTS and map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to false. Other codes go out through system_error. Attribute clearing on the target goes away entirely, because a read-only or hidden target must simply stay as it was. I'm relying on CopyFileExW to remove a partial copy when it fails.

rename_replacing stays as the way to replace a name. I'm adding MOVEFILE_WRITE_THROUGH so the move is done before the call returns, and a comment noting that a rename swaps the name, not the content, so another hard link keeps its old bytes. Callers of copy_file elsewhere probably need updating to handle false.

Tests should pin down several things. A read-only source is copied, keeps its attributes, and can still be flushed and removed. A taken name, whether read-only or hidden, returns false and keeps both its content and its attributes. The existing replace test should now cover only the rename.